The account tests repeat the same steps to sign in with a stored session: build a StoredSession, write it to the keychain, then move the manager to signed in. Each fixture and test carries its own copy. Consolidate this so one place decides what a signed-in test session looks like, and the copies cannot drift apart.

Today the loopback fixture, the diagnostic uploader's signIn, the signup consent fixture and the header-splitting test in the VoskaryAccountBridge tests each build a voskary::StoredSession by hand. They write it with keychain().setJSON under Keys::session and call manager().transition(State::signedIn(...)). They differ only in the token, the account ID, the email and the expiry: 3600 seconds in most places, 60 in the bridge test. The shared AccountTest base is the right home, so I am adding signInWithSessionToken there. It takes the token, plus the account ID, email and lifetime, which default to kAccountID, kEmail and 3600.

In the bridge test, the loop over tokens that would split a header now calls it with kAccountID, kEmail and 60. That keeps the 60-second lifetime, and each iteration still overwrites the stored session and still expects currentSession() to be nullopt. The diagnostic uploader and signup consent fixtures keep their local signIn names and forward to the helper. The tests themselves should assert exactly what they assert now. The point is that the session they set up is unchanged.